Pausing, resuming or stopping a download only acts on the yt-dlp process itself. Children it starts, such as FFmpeg, or the real tool behind a standalone launcher, keep running or are left behind. Control should reach the whole process tree, and the test fake has to be able to reproduce these cases.

Today ProcessControl's suspend, resume and terminate each take a single pid. On Windows they call NtSuspendProcess or NtResumeProcess, or TerminateProcess, on that one process. On POSIX they signal that one pid. A grandchild like FFmpeg, or the real tool behind a launcher, is never reached. I am moving the interface to a ProcessTreeId. On POSIX this means the group, with the leader's pid. On Windows it probably means a job object, via a windows_job header. That way a single call covers the tree, with no walk through the children, which would race with process startup.

The fake yt-dlp needs new modes to pin this down. "tree" starts a sleeping grandchild and prints both pids. "launcher" waits on "inner-hang". "ignoreterm" ignores SIGTERM, which forces a harder kill. "stall" and "noend" cover output with no line end, and stopping while that output is pending. The tests should check that every live process of the fake is stopped while paused, that all of them run again after resume, and that none are left after stop. A zombie counts as ended. The child_pid regex must also accept a space after the pid.